When a smart stream list entry announces a size larger than its element holds, or the entry count is far beyond the entries present, reading still reports success with whatever was salvaged. A record whose lengths run past its data is damaged, even when its check value matches. Reading should report failure in those cases, still never read past the element, and keep the later fields readable.

Today the list reader bounds each entry by the element's end. An entry whose announced size exceeds the element reads what is there, and a huge count simply stops at the end of the data. Both are treated as success. So a file whose check value is recomputed after a length was altered loads as if it were fine. That is the gap: the check value cannot catch a length that lies, so the lengths themselves have to signal damage. The same rule is wanted for strings, byte blocks and nested streams, and for config loading, which should then set the file aside as damaged.

I keep the bounding exactly as it is, so the integer after the list still reads 42. Only the result changes to false. With the huge count, the one entry really present is still kept, so the list still holds {1}. The tests should assert false for both the over-long entry and the runaway count, and still check the field that follows the list and the salvaged values.